Ventry remembers recently opened files in the File menu, but not the scripts a user has run. Users want the last few scripts offered again in the Extras menu, newest first and remembered between sessions, so that a script can be rerun without browsing for it each time.

Today CWinApp knows a single recent list, the File menu's. Everything about it is tied to ID_FILE_MRU_FILE1. IsRecentFileCommand compares against that ID, and CRecentFileList::UpdateMenu subtracts it. CFrameWnd::LoadMenu expands the entries only after that exact item. AddToRecentFileList and OnOpenRecentFile each repeat WriteList followed by Profile().sync(). A second list in CVentryApp could not get menu entries or its own command range without copying all of this.

So I give each CRecentFileList its own first ID and let it answer IsCommand itself. I add a virtual GetRecentList(nFirstID) in CWinApp so LoadMenu can ask which list, if any, starts at a menu item. CVentryApp overrides it for the scripts. ReadRecentList and WriteRecentList go on CWinApp as protected helpers, so a subclass can persist another list to the settings the same way the File list is saved.

GetRecentList must return null when there is no File list, or when the ID does not match. Tests should check that File items still expand and open, that script IDs do not collide with the File list's, and that both lists survive a restart.